The print dialog and the other print and PDF paths in the window program reach the printer services through a global accessor, so tests and alternate setups cannot supply their own. Printing should use the printer services that the program object is built with, the same way it already uses messages, sounds, clock and browser.

Today frmPrincipal::cmdImprimir_Click builds frmImprimir with programa() and ServicosImpressaoAtuais(). That is a process-wide accessor, so whatever the Programa was constructed with, the dialog always talks to the one global printer service. The same accessor shows up in DefinirOrientacaoDaImpressora, frmEstudoNome and the document print/PDF helpers. I could keep a setter on the global, but that is hidden state. Since Programa already takes its other services by reference, I'll have it take the printer services too and pass programa().impressao to the dialog. After that this file no longer needs the servicos_impressao.h include.

main has to construct a ServicosImpressaoQt, and clients services alongside it, and hand both to Programa. Test and benchmark fixtures need the same. The reports run without a window have no Programa, so they create their own ServicosImpressaoQt and pass it to GeradorPdf. The PDF comparison test should check that the dialog's "Salvar em PDF", fed a double with the Qt services' page, matches the windowless output.